The CSV reader's error messages and delimiter names are hard-coded Japanese strings built by concatenation. Examples are the UTF-16 complaint, the "file, line N" location, the unclosed-quote error and the tab/semicolon/comma names. Because of this they cannot be translated, and the same UTF-16 and file-and-line wording is copied separately into the text-line decoder and other readers. The user-visible text should go through the project's translation layer, with parameterised messages. The shared UTF-16 and file-and-line wording should come from one place so that every reader reports them the same way.

In `CsvReader::Decode`, a UTF-16 file throws a runtime_error whose text is assembled inline as the name followed by a fixed Japanese sentence. That exact sentence is also written out in the text-line code, in `DetectStreamed` and in `DecodeTextLines`. `Where()` joins name, " の ", the line number and " 行目" by hand, and the encoding-error and frequency-table line errors use the same pattern. `DelimiterName()` returns raw literals. None of this can be translated, because word order is fixed by the concatenation, and a wording change has to be made several times.

I am going to route every string through `Tr` and fill placeholders with `Arg`, so a translator sees whole sentences such as "%1: 引用符「\"」が閉じないままファイルが終わります" rather than fragments. The UTF-16 sentence moves into a single `Utf16Message` helper beside `BadEncodingMessage`, and the CSV reader calls that helper. The file-and-line prefix becomes `FileLine(name, line)` from a shared file_error header, and `Where()` just forwards to it. I prefer this to keeping `Where()`'s own concatenation because the location phrase needs one translation everywhere it appears. The delimiter names are each wrapped in `Tr`. The Japanese source text stays the key, so Japanese output should not change.

The other readers get the same treatment: the table writer's progress labels through `TrNoop`, the frequency-table `LineError` through `FileLine`, and so on. A test should pin that, with no translation loaded, the CSV reader's UTF-16 error, an unterminated quote at a given record line, and `DelimiterName()` for tab, semicolon and comma produce the same strings as now. It should also check that `Utf16Message` gives identical text for the CSV reader and `DecodeTextLines`.